A scalar SELECT of IDENT_CURRENT('table') is not supported today, so clients that read a table's current identity value get nothing useful back. It should return the last identity value the table handed out, or the column's seed if no row has taken one yet. It should return NULL when the table does not exist or has no identity column, as SQL Server does.

Right now selectValues passes every expression to evaluate() with the database and the active transaction. That path has no access to the catalogue or to the backend sequence behind an identity column, so IDENT_CURRENT cannot be answered there. I'll intercept it in selectValues when e.function is "ident_current" and handle it in a new member, identCurrent. I'll accept only a single constant argument and strip surrounding square brackets. Any other argument form throws unsupported rather than guessing. The result is numeric(38,0), matching SQL Server's return type. A missing table, or one with no identityColumn(), gives NULL.

The sequence logic belongs beside advanceIdentity. That function already reads last_value and is_called, so I'll pull that read into a lastDrawn helper that returns nullopt before the first draw. Then I'll add currentIdentity, which falls back to the seed. A test should check that a fresh IDENTITY(10,5) table reports 10. After inserts, including explicit IDENTITY_INSERT values that push the sequence forward, it should report the last value drawn (115 in that test). The header for StatementExecutor also needs the scalar_expressions include and the declaration.